The PE image reader parses headers, data directories and section mapping, but it cannot find resources. A bootstrapper stores its archives as raw-data (RT_RCDATA) resources with consecutive integer ids. It needs to learn, for each id, which byte range of the file holds that archive, and it should do this without loading the data, since archives can be large. The lookup must tell three cases apart: "no such resource" (for example a gap in the ids, or no resource directory at all), a valid hit, and a resource directory that is damaged or points outside the file.

Today PeImage reads the headers. It exposes DataDirectory for the sixteen directory slots and RvaToOffset for turning a relative virtual address into a file offset inside a section's raw data. The resource directory (slot 2) is never interpreted. I want a lookup that takes the ByteSource the headers came from, a type and an id, and walks the three levels: the type, then the id, then the first language entry. The last step reads the data entry's RVA and size. The result is an offset and a size, not a copy. The caller reads that range itself, which keeps archive-sized resources out of memory.

I am choosing a three-valued result instead of a bool. The bootstrapper will probably probe ids until one is missing, so a missing id has to be an ordinary answer. A corrupt directory must not look like "no more archives". If the directory slot is zero in either address or size, the answer is not-found rather than malformed.

The walk has to defend against bad input at each step. Every level header and entry is reached through RvaToOffset from the directory's RVA plus the level offset, so a level that falls outside any section is malformed. Reads that run off the file are malformed too. Named entries, which have the high bit set on the name, are never treated as matches for an integer id. The subdirectory bit must be set on the type and id levels and clear at the language level. A level that points to itself or an earlier offset would loop, so for the first two levels I require the next offset to be strictly greater than the current one. For the data entry, the data's RVA must map into a section, and offset plus size must fit in the file. I write that check as offset > Size or Size − offset < size so that it cannot overflow.

To test this, the test PE writer has to be able to emit resources. It needs a list of id/bytes pairs and a generated .rsrc section appended after the caller's sections. Its RVA is computed from the sections before it, and directory slot 2 points at it. The writer's layout should report the file offset of each resource's data, so tests can compare against real positions instead of recomputing them.

The positive test should run for both PE32 and PE32+. It uses ids 200, 201 and 203, and should pin the exact offsets and bytes for each. It should show that 202 (a gap) and 7 are not found, and that another type, 3, has nothing. The negative test builds one resource with default options, so .rsrc sits at raw offset 0x400 right after .text. The root's single entry pointer is at +20, and the data entry is at +24+16+8+24. The test patches those places in four ways. It points the type level past the section, points it back to the root, moves the data RVA to 0x100000 outside every section, and inflates the size to 0x100000. Each case must still parse as a PE but give malformed. An image with no resources should give not-found.

One thing I leave unchecked is that the found data lies within the resource section itself. Only containment in some section and in the file is verified, and the test asserts exactly that.